Key queries on X11 misbehave in a few ways. A keypad digit is sometimes not reported as pressed, depending on whether Num Lock is on, so games that bind the number pad lose input. A very short press that reaches the client while a query is in progress is credited to the next query instead of the current one. After the keyboard mapping changes at runtime, key lookups can go stale. Hiding or showing the cursor may not have taken effect when the call returns. Keys should be recognised by physical key, presses should land in the right query, and cursor changes should be complete on return.

Today every key path goes through keysyms. NoteKeyPress and VirtualKeyFromKeycode turn the event's keycode into a keysym with XkbKeycodeToKeysym at group 0, level 0, and compare it with KeyTable and SecondKeySym. GetAsyncKeyState goes the other way: it takes the table's keysym, calls XKeysymToKeycode through KeysymHeld on every query, and tests the XQueryKeymap bits. The two directions disagree for keys whose symbol depends on modifier state. For a keypad digit, the level-0 symbol is probably the navigation symbol rather than the digit, so the press notes probably miss the key while the held test still finds it. Whether the key counts then depends on Num Lock, which is wrong for a virtual-key API that should name physical keys.

The fix is to match by keycode everywhere. I resolve each virtual key's keycodes once, its own symbol and the right-hand twin that SecondKeySym gives for the generic modifiers, and cache them in a per-virtual-key pair. Then all three paths compare keycodes and never map a keycode back to a symbol. The alternative the existing code suggests, trying more shift levels in XkbKeycodeToKeysym, would still leave the result tied to the layout's level assignments and would keep calling into Xlib per event. A cache also removes the per-query XKeysymToKeycode cost. The cache needs invalidating when the mapping changes. In PumpEvents I handle MappingNotify before the window lookup, because it names no window and FindWindow would drop it. There I call XRefreshKeyboardMapping and a new reset hook that clears the known flag, so the next lookup rebuilds the cache.

Because the message pump may run on the editor's preview thread, the cache and the press flags share one mutex. I rename pressLock to stateLock to reflect that, and document that Keycodes must be called with it held. In GetAsyncKeyState I copy the pair out under the lock and release it before XQueryKeymap, so the round trip doesn't happen with the lock held.

Ordering is the second problem. PumpEvents runs before XQueryPointer or XQueryKeymap, so any press the server sends while that round trip is in flight is read into Xlib's queue but only noted by the next call. Pumping after the query takes in everything the server sent before its reply, so a press that is already over by the time state is read is counted by this query. ApplyCursor has a similar issue: XFlush only sends the request, while XSync waits until the server has handled the cursor change.

There are a few edge cases. A keycode of 0 must never match, because unresolved slots are 0, and Matches checks for that. In VirtualKeyFromKeycode the lowest virtual key wins, so a shift key maps to the generic VK_SHIFT, as it did before through the 0x10 to 0x12 fallback. NoteKeyPress, though, marks every virtual key whose codes match, so VK_SHIFT and the sided VK_LSHIFT are both flagged. If a key has neither code resolved, the query returns 0 early as before. Mouse buttons keep their held test limited to buttons 1 to 5, since the core pointer mask has no bits beyond that. I'll comment on this limit but leave the behaviour as it is.

Tests should pin down several things. A keypad digit press must register with Num Lock on and off. A press and release that both happen between two queries must be reported by the query right after, not one later. A left or right shift event must translate to VK_SHIFT and set the pressed flag for the generic and the sided key alike. After a MappingNotify, lookups must reflect the new mapping. The cursor state must be visible on the server right after ApplyCursor returns.